Several source and test files have lines that run well past the project's column limit: long conditions, initializers, function signatures and calls in the stream finders, the decoded-file writer, the raw-stream search and the block-start tests. They are hard to read side by side and in reviews, and they fail a formatting check against the agreed style. I want these files laid out to the agreed width and style, with every expression, condition and call meaning exactly what it means now. Nothing the scanner finds, decodes or reports may change.

What is wrong here is layout, not behaviour. In the finder file, sound_gzip_earns_line returns a two-part disjunction on one long line. The same holds for the early-return guards in try_gzip, try_rfc1950 and try_zip, for the trailer comparison in try_gzip, for the descriptor read in try_zip, and for the head check, header read and trailer match in try_png. The signature of first_idat is too wide as well. Each of these has a line that overflows the column limit.

I want to rewrap these to the width the rest of the code keeps, the way the project's formatter would. The rules: break after a binary operator such as || or &&, and keep the operator at the end of the line. Put an initializer on its own line after the = when it does not fit beside the name. Align a continued parameter list under the first parameter, as with walked_to in first_idat. Move a body that follows an if onto the next line, indented, without adding braces. The one shape that looks odd is the do-while in try_png that steps rest.position to rest.segment_end. Its body goes on its own line between do and while. That is only where the formatter puts a single-statement do body, so the loop still runs the assignment before testing next_source_byte.

The other way would be to rework these expressions: name the parts of the trailer match, split the guard in try_gzip into two returns, or shorten the identifiers. That could read better. But it also mixes real edits into a formatting pass, and each one would need its own review for the short-circuit order. The order matters here. In try_png, header_matches only reads header[0] and header[1] after header_read holds. In try_gzip, the guard reads header->sound only after checking that header exists. And the gzip match reads both trailer fields only when got equals the size of the buffer. Keeping every token and every operator in place leaves all of that as it is. The same goes for the precedence of `matches && header->crc_matches ? ok : bad`, which I am not touching.

The same pass runs over the other files that share the style. That covers the raw-stream start search in try_raw, with its long for header, long continue condition and long tail span, and encoder_wrote's read_at call. It covers is_damaged, write_stream_bytes and decoded_paths_fit in the decoded-file code. In decoded_paths_fit, the sum that is compared against sizeof DecodedFiles::path gets a deeper continuation indent. This shows that the <= still binds to the whole sum. In the block-start tests it covers the long EXPECT_TRUE messages, the ELF section walk in text_section, the LZ item list in far_copy and the std::copy call. Probably other files the formatter touches need the same treatment. I will run it over the whole tree rather than fixing files by hand, so the layout stays consistent.

Edge cases are few, since no token changes. I need to check that no line ends with a backslash or sits inside a macro, where a break could change meaning. I also need to check that no string literal gets split; the test messages stay whole and only move to a continuation line after <<. I should make sure the unbraced if bodies are still single statements, so that no later line quietly falls out of the body.

For testing, the existing suites are the check: the block-start tests and the finder tests should pass unchanged. The binary's output on the sample inputs should be the same byte for byte. A formatting check in the build that rejects over-long lines would keep this from creeping back. If the project has no such check, it is worth adding one so the formatter's output is enforced and not just hoped for.